While one request to the adapter is still running, the window does not stay consistent. When the timer-driven port-list refresh fires, it re-enables "Search" and the port-properties button in the middle of the session. Request handlers that get called anyway, such as Search, Show ALL or mode select, still change the focus target, the result panes or the visible list even though the request itself is refused. Also, when a port name appears twice in the list, the first entry is selected, but the last one should be.

The wanted outcome: controls that raise requests stay locked until the running session ends, a refused request leaves everything as it was, and a port name listed twice selects its last entry.

Today RebuildPortList ends by enabling btSearch whenever cbCOM has items, and it enables btPortProp whenever a device id is selected. It does this without checking whether a session has locked the window. Lock and Unlock switch controls directly, and nothing records that the window is locked, so a refresh from tmrRefreshTimer during a slow mode switch quietly re-enables Search.

I plan to add a Locked member that Lock sets and Unlock clears. RebuildPortList will skip both enables while Locked is set and leave them to Unlock. I prefer this to re-reading the enabled state of some other control, because the flag says exactly what "a request holds the window" means. RefreshRunButton probably needs the same guard.

Separately, btSearchClick and btModeSelectClick currently change state (lvInfo visibility and bounds, FocusAfterSession) before Session.Start gets a chance to refuse. Each handler will therefore return early when Session.LinkFree() is false. In btModeSelectClick the check comes after the item checks, and the other request handlers get the same check. For duplicate port names I drop the `selected < 0` guard so that the last match wins. If nothing matches, the existing fallback still runs.

The tests should pin down three things. First, Search stays disabled after a refresh during a pending mode switch, and the switch still sends the chosen mode. Second, each handler called while busy leaves the focus target, the selected mode, lvInfo and the memos and fields untouched, and opens no link. Third, a duplicated name selects index 2.